Two CSV test files each carry their own hand-written copy of the reference line counter. It counts newlines outside quotes and adds one for a trailing unterminated line. The copies can drift apart, and this leaves the tests checking GetNumRecords against disagreeing oracles. Share one reference counting routine across both tests.

In the large-file random test, the expected count comes from an inline loop. It toggles inQuotes on every quote character and counts each newline seen while not in quotes. It tracks lineStart so that any bytes after the last counted newline add one more line. The header case then subtracts one. The boundary test in the other CSV test file has the same loop over content. I want both to call one helper, CountCsvLines, from a shared test header CSVLineCount.h. That way the oracle's rules live in one place.

The helper must keep exactly the same semantics: the quote toggle, counting only '\n' (so "\r\n" still counts once), and the trailing-partial-line increment. Otherwise the existing expectations shift. Each caller keeps its own adjustments, such as the header decrement. The new header has to be available to both test targets, which probably needs a build-file look.